When the recent-units list is loaded from a damaged file that repeats a name, possibly in different letter case, recording that name removes only one copy, so duplicates remain. Recording a name should leave exactly one case-insensitive copy of it, at the front.

RecentUnits::Record uses find_if with SameIgnoringCase to locate the first entry that matches the new name and erases just that one. Then, if the list is at kMaxEntries or more, it drops the last entry and inserts the name at the front. The code assumes the list never holds two equal names. That holds for lists built only through Record. It breaks when Decode reads a damaged file: with "inch", "cm", "INCH", "Inch", recording "inch" removes only the first and leaves "INCH" and "Inch" behind. Rather than making Decode reject or dedupe, I'd make Record restore the invariant itself by erasing every case-insensitive match with std::erase_if. That is also simpler.

Erasing several entries shrinks the list before the size check. So pop_back fires only if the list is still at or above kMaxEntries, which is correct. The test should decode that four-name file, record "inch" and expect exactly "inch", "cm".